The benchmark runner stops every run after 600 seconds by default, even in the quick set, so a quick run can take far longer than the few minutes it is meant to take. The per-run time limit should default according to the set chosen, and an explicit limit given by the user should still be respected.

Today ROpcionesBanco::LimiteSegundos starts at 600. That value reaches EjecutarTodas unchanged whether or not Rapido is set, so a quick run that stalls waits the full ten minutes before it is listed as "tiempo". The default lives in the struct, and it is one fixed number there, apart from the Rapido field that records which set is chosen. A single fixed number therefore cannot fit both sets. I change the default to 0 and read it as "unset". Ejecutar then takes a const reference named opciones, copies it into a local o, and fills the limit with 30 when Rapido is on and 600 when it is off. Renaming the parameter lets the rest of the body keep using o.

Any value of zero or below becomes the set's default. That includes a negative number coming from the command line, unless LeerArgumentos rejects it, which I still need to check. A test should confirm three things: an explicit limit is kept, the quick set gets 30, and the full set gets 600. The growth series runs through its own EjecutarTodas call, one run at a time, with o.LimiteSegundos, so it also picks up the resolved limit.